The installer's layout names, meaning the unpack directory and the server and default config file names, are spelled out as literals in the library. The setup program keeps its own copies of the same layout facts. That makes it easy for the two to drift apart. Both should draw from one shared source. The library also needs a place to hold the new strict-config setting, starting switched off.

Today the library hard-codes g_szTmpDir as "./cvsetup". In SetDefaults it assigns ServerConfigFileName as "vxserver.cfg" and DefaultConfigFileName as "default.cfg". The setup program separately lists installer-owned files, backup names and the password databases, and some of those repeat the same names. The fix I want is a shared layout header, servinstlib/layout.h, that both sides include. That is better than having the program read names back from a ServerInstaller object, because some of these values are needed before any installer exists. I'll point g_szTmpDir and the two file names at constants in servinst::layout, keeping their values the same, which layout.h must ensure.

The header also declares StrictConfig, which ReadInstallerDefaults consults when reporting unknown or repeated keys. So the constructor must initialise it to 0 after CmdLineErrorCount, following the member order. That way unknown keys stay warnings unless StrictConfig is set by the time the config file is read. Tests should pin that the default file names and unpack path are unchanged, and that StrictConfig starts at zero.